The part-view behaviour is currently covered by two separate tests: one for snapping to pages of the zoom and reading cells from frame corners, and another for pages being pulled back to the island's edge with arrow scrolling stopping there. These belong together as one description of how the part view behaves. Please fold them into a single test whose name states all three behaviours, and keep every existing expectation exactly as it is, so nothing about what is checked changes.

Right now PartView has two tests. SnapsToPagesOfTheZoomAndFrameCornersGiveCells builds a 512 by 512 island, shows the part at 100,5, walks through the page and corner checks, and ends by returning to the whole view and expecting part_index -1, a hidden frame and a zoom_cell_size of 42. PagesArePulledBackToTheEdgeAndArrowsStopThere builds a 100 by 100 island, shows the part at 128,128, expects the origin to be pulled back to 36,68, checks that scrolling right or down does not move while left or up does, expects 35,67 afterwards, and then sets zoom 8 and expects origin 0,36 with 100 visible columns and a frame width of 128.

I want these as one test, so I rename the first to SnapsToPagesOfTheZoomFrameCornersGiveCellsAndPagesStopAtTheEdge and append the edge checks after the whole-view return. The edge scenario needs its own small island, so I keep creating a second editor with ShownIsland(100, 100) rather than trying to reuse the 512 island; reusing it would shift every expected origin and change what the test checks. Since the first editor is already called ed, the second needs a different name; I call it edge, which also reads well alongside the comment that introduces that part. Every reference in the moved block, including the ScrollView loop, the Origin calls and the SetZoom plus visible_columns and part_frame.width tuple, must switch to edge, otherwise it would silently assert against the 512 island.

The expectations themselves stay byte-for-byte the same, including the per-direction failure message that streams dx and dy. I replace the lost test name with a one-line comment so the intent of the second half stays readable. Nothing outside this file should need to change; the helpers are used the same way as before.